The main window and the parts it builds (the port status label, the page host, window placement and settings persistence) all read and write one global settings object. So a window cannot run on a settings instance of its own. Tests have to change shared state, and no one can tell from a constructor what a component depends on. I want the window, and everything it creates, to work on a settings object that the caller provides and owns. Behaviour must stay exactly as it is today: loading, applying, the dialog, startup and close.

Today MainWindow touches the global appSettings in almost every method. LoadSettings and ShowSettingsDialog use it for the open button's text. ApplyPowerSettings and ApplyLogSettings read their sections from it. onStartupTimeout takes the active tab, openAtStartup and the log window options from it. OpenSerialPort takes the port name, baud, latch gap and LED count from it. onSerialReinitTimeout checks autoReinit. ReadyToClose writes the log window size and the active tab back into it before it saves. The components it builds do the same: WindowPlacement restores from and stores into appSettings.frmMain, and PortStatusLabel reads appSettings.serialPort.name for its texts. None of their constructors says so, so the dependency is invisible.

The cause is that the settings are reached as a global and never handed over. I will pass a Settings reference into the MainWindow constructor and keep it as a member next to log and output. Every use of appSettings in the window becomes a use of that member. I also pass the same reference on to what the window constructs: SettingsPersistence, WindowPlacement, PortStatusLabel and PageHost. One alternative is to keep the global and let tests overwrite it. That leaves the hidden coupling in place. Another is to give each component its own copy, but that would break the shared view. The settings dialog edits the object through its target pointer, and the window then reapplies from that same object. Placement stores into it and persistence saves it. All of them have to see one instance.

PortStatusLabel only reads the port name, so it takes a const reference. WindowPlacement writes frmMain in store, so it needs a mutable one. The header only needs a forward declaration of Settings; the source files already include the settings header. ShowSettingsDialog points settingsDialog->target at the member instead of at the global. The comments that mention appSettings move to wording about the passed settings. One side effect is that AttachForms currently names its SettingsDialog parameter `settings`, and that would shadow the new member. I rename the parameter, and I have to make sure the assignment still stores into the member and not into the parameter itself. Otherwise the dialog pointer stays null and ShowSettingsDialog silently returns.

The caller has to change too. CreateAppForms takes the Settings and passes it to AppForms and to MainWindow. The log window receives settings.logging instead of the global section. The PageHost and WindowPlacement headers and constructors gain the new parameter and member. SettingsPersistence gets the reference as well, and its load and save paths still need a look so they fill and write this instance. Otherwise LoadSettings would apply values that were never loaded into it.

On lifetime: the window keeps a reference, so the caller's Settings must outlive the window and everything it builds. That includes the pages' use through PageHost and the turn-off at close in ReadyToClose. AppForms holds the reference for that reason. Ordering at close stays the same. Placement stores first, then the log window size and the active tab are written, and then persistence saves.

A test should build a MainWindow over a local Settings instance. It should check that the open button text follows that instance's serialPort.name. It should check that changing the tab writes activeTabIndex into that instance. And it should check that the settings dialog, once attached, is really opened by ShowSettingsDialog with its target pointing at that instance.